The stereo effects each repeat the same block in render(): check the buses, fetch left and right input and output pointers, and clamp the frame count. The copies drift apart and are tedious to maintain. Stereo bus access should live in one place, and every effect's audio output must stay exactly the same.

In DelayPingPong_c::render I currently check inputBus and outputBusA for null. I declare four null float pointers, call wantReadStereo and then wantWriteStereo, and return if either fails. After that, framesFor(n, inputBus, outputBusA) clamps n. Flanger2 and DelayStereo have the same lines almost word for word. StereoEnh1 and Gator have a variant: they open the output first and fall back to a mono input mirrored into both channels. I am moving the plain read-then-write case into a shared helper, openStereoReadWrite(n, pins), which fills a pin struct and updates n. Each render then unpacks the struct with a structured binding, so the names the loop body uses do not change.

The helper must keep the null-bus guard, the order of the two calls, and the framesFor clamp. If it skips any of these, the processing changes. Passing n by reference keeps the clamp in one spot. I am not merging in the write-first mono-fallback path, because it behaves differently when input is missing. The golden fingerprint table should pin down output for each effect. I am adding cases for Gator, EQ2 and CrushX so the other refactored paths are covered too.